The item editor and the monster editor each carry their own copy of the batch-change handling. Each builds the request from the batch controls, runs it over the selected row or over all rows, reports a missing percentage, writes the error onto the status line, and enables the two batch buttons. The copies differ only in small details, so a fix made to one can easily miss the other. Both editors should share one implementation and keep exactly their current behaviour.

At present the header offers a ListBatchRows adapter and two helpers. BatchRequestOf takes a list, two combo boxes and a text box. BatchButtonsWanted checks the percentage text. Each editor then repeats the same steps for the selected-row and all-rows buttons and keeps its own FinishBatch. The only real differences are the extra "allowed" condition for the monster editor (!locked_ and the value box enabled), the status function it reports through, and the ending of the error string: empty for items, "." for monsters. I'll move the shared steps to helpers that take the WorldEditorWindow itself and read cboBatchType, cboBatchDirection, txtBatchValue and labStatus from it, since both editors presumably derive from it. The differences come in as parameters: an allowed flag, an ask callback and the end string. The helper runs on the given row, or on row 0 when it is null, matching the current fallback, or on every row. It returns the request together with the outcome, because each editor still refreshes its shown field when a changed record key matches.

The header then needs <functional> and forward declarations of ListItem and WorldEditorWindow instead of QComboBox and QelTextBoxXP. The editors' FinishBatch members go away, and the item bench can drop its own loop for a shared helper. A test should pin down that a percentage of 0 goes through ask and not labStatus. It should also pin down that an error's status text ends with each editor's own ending, and that the buttons stay disabled when allowed is false even with a positive percentage.